Exporting documents as HTML falls short today. Pictures are only looked for in the single pixmap folder, so images kept elsewhere end up missing. The pages also carry none of the documents' styles. I want to register extra picture folders, searched after the pixmap folder. All exported pages should share one stylesheet built from the styles their documents use. This lets exported sites show their images and formatting.

Right now the exporter holds an output directory, one pixmap folder, the resource configuration and an optional writer that it does not own, where null means a default one. Picture lookup has nowhere to go besides that one folder, and nothing gathers the documents' styles. I'll add an ordered list of image folders. Users append to it, and lookup tries those folders after the pixmap folder, so the existing setting keeps priority. I'll also hold a stylesheet member that collectStyles fills from every document as it is exported. At the end, writeStyleSheet writes it once to a single file named by styleSheetFileName, and writeHead links it from each page. I prefer this to inlining a style block per page, which would repeat the same rules on every page and tie each page to its own document only.

The default writer becomes a unique_ptr the exporter owns. It can then live across pages, with the writer's new reset clearing ids, pictures and cancel state between them. Per-page work moves into writePage, which returns false on failure and takes the log. A canceled progress monitor should stop the export, and a stylesheet that cannot be written should be reported to the log, not dropped silently. The writer needs its own matching work: progress, cancel, picture tracking and the item visits. Tests should check several things. A picture found only in an added folder must resolve. Every page must link the one shared stylesheet. Styles from different documents must merge into that file. Canceling must stop further pages.